In a German chat whose messages carry 24-hour send stamps ("19:31"), a half-hour said on a clock dial, like "so ab halb 8?", comes out as 07:30 in the morning, even when the talk is about an evening. It should read as 19:30, so that the chat yields one Friday-evening event at 19:30 rather than a morning one.

Today `plainMinutes` moves an hour of 7 or later into the evening only when the context is evening and the text is not a 24-hour one. That is right for a bare "7:00" in a text that writes its times as "19:31": there a morning hour means morning. But `wordClockAt` builds clocks like "halb acht" by wrapping around twelve hours, so the hour it returns is always on a twelve-hour dial, whatever style the other times in the text use. The chat's own stamps make the context count as 24-hour, and so the evening shift never happens for these clocks.

I don't want to drop the 24-hour check as a whole, because padded or typed times in such a text would then be shifted wrongly. Instead I'll mark the clocks `wordClockAt` returns with a new `dial` field on `Clock` and let a dial clock take the evening shift even in a 24-hour context. The afternoon rule for hours up to 6 stays as it is. The stamp and chrome handling elsewhere lets the day in one message reach the time in a later one. The chat test should pin Friday 2026-03-06 at 19:30.